Sensitivity analyses stop finding an effect size once the answer falls below 1e-6, which happens with very large totals. Every effect above 0 that a Post hoc analysis accepts should be reachable, so the computed effect matches what Post hoc would confirm.

Every test's BracketEffectSize currently calls BracketSampleSizeFrom(1e-6, start), so the effect search walks down from start but stops at 1e-6. When the true root lies below that, bracketLow stays at 1e-6 with Probe still positive there, which is the sign the probe has on the start's side of the root, and the root is never bracketed. Lowering the fixed end does not fix this, because any fixed end leaves some very large totals unsolvable. Instead I keep the existing walk down to 1e-6, and only when it ends there with Probe still positive do I step further down by factors of 1000.

Zero is the natural floor, because at no difference the power is alpha, which is at most the target. Once a step would drop below 1e-300, I set lower to 0 and stop, so the loop always ends and the bracket stays valid. Every caller with a floor of 0 switches to the new helper, keeping its own start value. Tests should check three things: an effect below 1e-6 at a huge total, a total so large that the bracket has to reach 0, and that ordinary cases give the same brackets as before.